"Export Excel" in the journal filter window always writes to export.xlsx in the program folder. Each export silently overwrites the last one, and the user never picks where the file goes or what it is called. I want a save dialog to ask for the name and place, add the .xlsx extension when it is missing, and then open the workbook. The sheet should also be usable as it stands: dates stored as real dates, amounts as numbers, and a totals line under the rows after a blank row. The filter-form test must check all of this through the workbook's cell values.

Today TFiltre_Form::Export_Excel builds a fixed path, "export.xlsx" inside m_dossier, and calls Exporter_Journal_Excel. On failure it shows a warning. On success it passes the path to Ouvrir_Fichier, which by default hands the file to QDesktopServices. The test replaces Ouvrir_Fichier with a lambda that records the path, then opens the zip with QuaZipFile and searches the raw sheet1.xml for tags like "<t>Numéro</t>" and "<v>100</v>". That check depends on the exact XML the writer produces: inline strings, how numbers are serialised, one "<row " per line. It cannot tell whether a date cell holds a date or text.

The form changes so that a save dialog chooses the file and the result is opened afterwards. The save-dialog-then-open sequence is likely to recur for other exports, so I put it in a Sortie_Classeur member named Sortie, constructed with the program folder. Export_Excel then calls Sortie.Enregistrer with the suggested name "export.xlsx" and a writer callback that wraps Exporter_Journal_Excel. Sortie exposes two replaceable hooks. Choisir takes a parent widget and a suggested name and returns the chosen path. Ouvrir takes a path and returns whether opening worked. Ouvrir_Fichier goes away, along with the QDesktopServices and QUrl includes in the form. I considered keeping Ouvrir_Fichier and adding a separate chooser hook. One object owning both halves keeps the extension handling and error reporting in one place.

In the test session, Choisir returns dossier.filePath("journal") with no extension on purpose. The test then expects Ouvrir to receive "journal.xlsx". That pins down the extension completion and also shows the fixed export.xlsx path is no longer used. Ouvrir records the path and returns true, so no real application is launched.

For the content checks I stop reading XML and use the project's workbook reader, Lire_Classeur from tableur/classeur_lu.h. It returns a Classeur_Lu whose Feuilles hold Lignes as string lists, plus a Cellule(row, column) accessor. Judging by the titles it counts from 1. The test takes the first sheet and expects 1 + 3 + 1 + 1 rows: titles, the three Mobilis rows A, D and E, a blank row, and totals. It checks the title run "Numéro, Montant, Supplément, Date, Heure" starting at the fourth title and "Payée" as the last. For the filter, it joins all rows into one text that must contain "Mobilis" and "Opération manuelle" but not "Djezzy".

Typing is the point that XML matching could not reach. Rows 2 to 4 must give a dd/MM/yyyy date in column 7, so the writer has to store real dates that the reader formats back. Column 5 must hold the amounts 100, 400 and 500, with 100 appearing once. I compare them as a set because the row order is not something this test should fix. The paid mark stays a word in the last column, with exactly one "|Oui" line end and two "|Non". Row 6, column 1 must start with "Total". If the reader fails, QVERIFY2 reports its error text.

Beyond this file, the exporter probably needs the blank line, the totals row and real date cells. The reader must map date cells back to dd/MM/yyyy. Sortie_Classeur must append ".xlsx" when the chosen name lacks it and treat a cancelled dialog as a quiet no-op. The deferred path through m_exportEnAttente, taken while rows are still loading, keeps its early return, so a later export goes through the dialog as well.